Scanning and planning one document's references currently need the whole library rules object: the same object that also filters documents, repairs files and writes the run summary. The planning step should depend only on what a run learns and remembers about the library. That way it can be used and tested alone, and the rules class gets smaller.

Today `scan_document` and `plan_document` take a `LibraryRules&`, and the planner reaches through it for several things. It gets the options, a resolver built lazily from a `Run&` through `start`, and a name index built from `run.fs()` with the option roots. It also uses the memory of left references and of how each replacement was chosen. None of the rules' own work (the document filter, `repair`, `summary`) is needed there. So I am moving that per-run state into its own class. `LibraryRules` will hold it as a member, and `repair` will pass that member to both functions instead of `*this`. In this header that means swapping the forward declaration and both signatures. I am keeping the parameter name `rules` to avoid churn.

The new resolver accessor takes the cache and the index accessor takes the file system, not the whole `Run`. The memory should not depend on the run either. The dry-run target moves with the rest, so `repair` reads it through an accessor.

One edge case needs care: the old `resolver` started itself when no `start` had happened. The memory class probably needs to keep that lazy start. The "picked" default of `how_chosen` should also be checked to see that it survives the move.

A test should run scan and plan against a memory object alone. It should check that the resolver and index are rebuilt on `start`, and that a dry run still only shows the planned edits.